When a photo is set as the board picture, the panels show it reduced by picking single pixels. Fine detail in a large photo breaks into jagged lines and moiré. Photos should be reduced smoothly, without seams where joined panels meet. The built-in pixel-art logo should keep its hard edges.

At present `BoardPainter::panelAtlas` builds the atlas by scaling the whole picture to cell size times grid with `Qt::FastTransformation`, then converting it to RGB32. That is a nearest-pixel pick. When a multi-megapixel photo is reduced to panel size, most source pixels are skipped, so thin lines and rings alias badly. The fix is to scale smoothly, averaging when reducing. I keep scaling the picture as a whole into one atlas rather than scaling each panel on its own. That way neighbouring panels share filtered pixels and meet without a seam. The built-in logo is pixel art, and smoothing would blur it. So I branch on `IsBuiltinPicture` and keep the fast path for it.

I route photos through the shared `SmoothScaled` helper from the surface code, so every smooth reduction behaves the same. The null and empty-size guard stays first. The board's pixel checksums will change for photo cases and need to be taken again once. A test with fine diagonal lines and rings should show that reductions no longer break them up.